When the record reader meets a file that is not UTF-8, it converts every starred record line from Windows-1252 to UTF-8. It does this even when the line is plain ASCII, and that work is wasted. Pure-ASCII lines should go through unchanged, and the ASCII check should be fast and shared rather than a slow local copy.

Today the stream reader in fiches_flux has its own EstAscii. It walks the bytes one at a time and is used only on the UTF-8 path, to set optimiste_. On the non-UTF-8 path every starred line goes through Windows1252VersUtf8 into the utf8_ buffer. An all-ASCII line reads the same in both encodings, so that conversion and copy are pure overhead. The encoding unit already has SauterBlocsAscii inside its anonymous namespace. It skips ASCII in blocks, so I am adding a public EstAscii there, built on it, with a byte-wise loop for the tail. I declare it in the header, which now includes QByteArrayView, and drop the local copy from fiches_flux. To place the definition I close and reopen the anonymous namespace rather than moving the helpers.

Edge cases to cover: an empty view is ASCII, and a 0x80 byte sitting in the tail after the block skip must still return false. Tests should compare EstAscii with a naive loop across lengths around the block size, with a high byte placed at every position. They should also check that in Windows-1252 mode an ASCII line reaches fiche_ unchanged and a Latin line is still converted.